The recorder context hands out the concrete register file class, so every dialog, form and report job that needs the employee register is tied to one file-backed implementation. Callers should work through a storage abstraction instead, so another people store (for example a folder-based one) can be plugged in without touching them.

IRecorderContext::GetRegister returns a CRegisterFile*, and the controller stores and attaches that same concrete pointer. Consumers such as the user info dialog, the register dialog and the timesheet job copy it with std::make_shared<CRegisterFile>(*GetRegister()). That copy-construct only works while the type is concrete. So the interface leaks the file implementation into the whole UI layer, and a different store cannot be substituted. Here I forward-declare IPeopleStore and return IPeopleStore* from GetRegister.

Swapping the type alone breaks every caller that copies the register. They need a polymorphic copy, a Clone() on the store returning a shared_ptr, and not a downcast or a copy constructor. The controller's AttachRegister, its member and its override have to follow, along with the form constructors and dialog members. The admin store probably gets the same treatment. A null register still has to be handled where callers already check for it. A test bench should hold the register as IPeopleStore and confirm a cloned store edits independently of the attached one.